The UI classes carry a "Mac" prefix: PellmoraMacApp, MacRoot, MacUnlock, MacVaultHome and others. The app also runs on Linux (the tests drive a logind session bus), so the names mislead readers. Give the UI layer neutral names that say what each class is. Behaviour must not change, and the tests, the screenshot tool and the fixtures must keep building against the new names.

The shared UI test fixture includes ui/MacRoot.h, ui/MacUnlock.h, ui/MacVaultHome.h and ui/PellmoraMacApp.h. Its start helper defaults the tick to PellmoraMacApp::tickInterval, builds a PellmoraMacApp from storePlatform() and the optional SessionEvents, and keeps the result of newWindow() in a QPointer<MacRoot>. The classes do nothing specific to the Mac. MacRoot is simply the main window, holding the unlock screen and the vault home. The prefix suggests a platform split that the code does not have.

I am renaming the classes by role: PellmoraApp, MainWindow, UnlockScreen, VaultHome, and similarly EntryEditor, EntryDetail, ImportSheet and SettingsSheet. I am moving the headers to match, not adding aliases, so no stale name survives. Every include and type reference has to follow the rename: the fixture, the logind mock test, the screenshot program (including its ImportSheet::tr lookups), and MainWindow's own connect calls and member-function pointers. No behaviour changes, so the existing tests, now compiling against the new names, are the check. A string lookup through ImportSheet::tr must still find the same button text.